An edit of ours can land on top of a version a colleague saved while our upload was under way. If the provider is killed while that clash is still being settled, nothing checks what happens after a restart. Two outcomes would be wrong: sending our bytes over theirs again, or settling it twice. The restart should finish the job the way an uninterrupted run does. Their version becomes current again, once. Ours is kept as a single conflict copy beside it. The user is told. This needs a test under the FUSE journal build.

Tests under CORVANE_WITH_FUSE_JOURNAL in MountingProviderTest already cover a removal that arrives while a create is under way and survives a restart. None covers a conflict whose settling is cut short by a kill. I want a test that places the SIGKILL inside that window. Our bytes must already be on the service, and the fetch of their version, which settles the conflict, must not be finished yet.

The timing comes from two holds on the test service. The first holds the GET of the upload-session status, which completes our upload on the service. That lets me write "my figures" and then call addVersion for "their figures" as version 2 while ours is still in flight. The second holds a GET on /binary/export whose versionNo query is "2", meaning the fetch of their bytes. I release the first hold so ours lands as version 3, wait until the fetch is held, and kill the process. I could kill right after the upload returns, but the window would be racy. Holding the fetch places the kill exactly where the provider knows about the conflict but has not acted on it. After the kill I release the fetch so the service is not left stuck. Before restarting, I assert the file content is "my figures", so the test really starts from ours on top.

After the restart I pump until the file reads "their figures" and exactly one entry named with the "report (conflict " prefix exists. I read the second process's output until it mentions "a conflict copy", so the notice is checked and not just the service state. Then I stop with SIGTERM, expect exit code 0, and check everything again. Stopping is also when pending changes are flushed. If ours were still queued as something to send, this is where it would go out over theirs. So checking "their figures" after the exit is what tests "never sent again".

The version number catches double settling. Theirs was 2 and ours 3. Making theirs current once gives versionNo 4, and a repeat would go beyond that. The conflict copy must hold "my figures" and there must be exactly one, which rules out a second copy from a replayed step.

How the journal records a conflict that is mid-settlement, and whether restart replay already handles it, still needs a look. If it does not, the test will show it. The removal check in FuseHost, which now keeps a colleague's newer version, is a separate path. It should not trigger here because nothing is removed, but I will confirm it stays out of the way.